In protocol mode the terminal display swallows an STX byte that arrives while the printer/reader port is open, reading it as the start of a frame. A reader command like Habilita (0x02 0x00) sent through the port envelope therefore never reaches the device. Every byte inside an open port should go to the device, in protocol mode as in other modes.

In DisplayModel::ground the protocol-mode STX check runs before the m_portOpen check. Inside a \x1b[5i … \x1b[4i envelope, the STX goes to State::FrameLetter instead of through toPort. The next byte is then taken as a frame letter, and the device gets neither byte. The existing case protocolEnvelopeStillWorks passes only because its payload "[L1234]" holds no STX. The fix is to swap the two checks so an open port takes every byte. I prefer this to escaping STX specially inside the port, because the port is meant to be transparent. Escape handling still comes first, which probably lets \x1b[4i close the envelope.

The test should send \x02\x00 inside the envelope, with the NUL kept by giving an explicit length. It should expect port 'f' to receive exactly those two bytes. It should then send a real frame "\x02" "Dok\x03" after the port closes and check that it still shows "ok". That confirms STX outside the port still starts a frame.